Every board theme change makes homework rows and makeup rows throw away and rebuild all their pieces, even when only the scale has changed. Zooming the board should just lay the rows out again at the new size, and keep their pieces. Palette or font changes must still rebuild them.

Right now HomeworkRow::event calls rebuild() on every board theme change once the row is built. rebuild() remakes all the pieces, because they bake in the palette's colours. It also sets the layout's lead column and contents margins from kindBoxWidth and rowInset scaled by theme.scale. The pieces depend only on the palette and the font. The scale matters only for those two layout values, so a zoom could just re-place the columns. MakeupRow behaves the same way, with bandInset in place of rowInset.

I'll have BoardTheme produce a look key made of the palette id and the font. I deliberately won't reuse sameLook(), because it also compares scale. The row records this key when it rebuilds. On a theme change it re-places the columns if the key still matches and rebuilds otherwise. Setting the lead column and the margins moves into one layout helper, which both rows share. A test should check two things. A scale-only change keeps the same child widgets and still updates the lead column and the margins. A palette or font change recreates the pieces.